Loading an object list from an ".onf" file fails silently. When the file can't be opened, nothing happens and the user gets no reason. A file naming too many objects loads in full, even though a list job steps through the list with a 16-bit position and would overflow it. Fractions near the bounds are judged on their raw value, not on the object they round to. Failed loads should explain themselves, and over-long lists should be refused with the current list left as it is.

Today ReadObjectList returns nullopt when Open throws a StepError, and the caller simply returns. The user never learns why. The range check tests the raw double, number > 0 && number < 8176, so a field like 0.4 is accepted even though it rounds to object 0. A field like 8175.7 is also accepted though it rounds to 8176, a settings object. Nothing caps the count, and a list job's 16-bit position overflows past 32767 entries. So I'll replace the optional with a thrown ListFileError, derived from StepError, whose text names the file and gives the reason. Since the limit is checked while reading and the list is only cleared after a successful read, an over-long file leaves the existing list untouched.

Membership will use RoundHalfEven, but each entry keeps its own number text. I'll also catch std::exception on open, not just StepError, and re-throw ListFileError past the read-error catch that otherwise ends the list quietly. Closing moves into a scope guard so throws still close the file. The Command1_Click handler has to change to catch and show the error; it will probably sit elsewhere. Tests should pin 0.4, 0.5, 8175.5 and 8175.7, exactly 32767 versus 32768 objects, the open-failure message, and Close on every path.